A few lines in the relatorio report tests run past the project's column limit. These are the loop that builds the INSERT statements in makeDatabase, the python3 call that writes the SQLite file, and the two kwx invocations in HundredRecordsOnThreePagesEveryBarcodeDecodes and QuietPrintsNoProgress. Running the formatter over the tree rewraps them, so the test file stays noisy in every unrelated change. The test file should match the project's formatting so it comes out clean under the formatter. No test behaviour, argument, or expectation should change.

The tests already work. makeDatabase builds a SQL script with one INSERT per record, values 'KWX' followed by 10000 + i. It passes that script to python3 as a command-line argument so the database comes from Python's sqlite3 and not from the Qt driver the report reads with. It then checks that the exit status is zero. The two tests call kwx with the relatorio subcommand. In one case they check for "100/100" progress on stderr. In the other they check that an empty stderr appears for both "--quiet" and "-q". The problem is only that these statements sit on single long lines past the column limit. Because of that, the formatter rewrites them whenever someone touches the file.

I am applying what the formatter would produce instead of inventing my own wrapping. Otherwise the next format run would undo or alter it. For the for loop, the body moves to its own indented line without braces. I keep that form and do not add braces, since braces would be a style change beyond the line-length issue. For the run and kwx calls, the initializer breaks after the "=" and continues indented. Splitting the argument lists one item per line would also fit, but it is not what the formatter picks here, and it would make the kwx command lines harder to read at a glance.

Nothing else needs to change. Every string literal, argument order, and EXPECT or ASSERT stays the same, including the embedded Python one-liner and the GTEST_SKIP message. I still need to check the rest of the file for other overlong lines that the formatter would also touch. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.